When a non-fiscal production order is fired, the till itself works out which items go to a second production printer before it returns. That decoding of the order runs on the caller's thread, so the till stalls on every order, even when no item has a second printer. The till should return as soon as both print jobs are queued. The second-printer job must still print right after its order, in the same turn sequence as now. When no row needs a second printer, it should end quietly, with no log entry and no printout.

Right now DisparaImpressaoNaoFiscal calls TImpressaoNaoFiscalThread for the main job. It then calls second_production_run on job.dados1 on the caller's thread, and only if that returns something assigned does it replace dados1, set secondPrinterRun and start a second thread. So the caller pays for decoding the order. The ticket for the second job is also only taken after that decoding. Turn order follows ticket order, so I need to keep the second job's ticket taken immediately after the first.

I am moving the decoding onto the job's own thread with an optional prepare callback on start_thread. start_thread still takes the ticket synchronously on the caller, which keeps the ordering. The thread runs prepare before turns().wait, so a slow decode overlaps earlier jobs in the queue instead of occupying its turn. If prepare returns false or throws, the body is skipped and the turn is never waited on. I need to check that Turns handles a ticket that is taken but never waited on. It probably relies on the job being counted off through job_begin/job_end to pass the turn, and that needs a look. I prefer this to decoding inside the body, which would occupy the turn while decoding. I also prefer it to a separate pre-thread, because that adds threads and ordering complexity.

Edge cases: when job_begin fails during shutdown, the main job has already logged "em finalização", so the derived job should not log it again. I suppress the log when prepare is set. A throw in prepare is swallowed, on the reasoning that the main job logs decode failures. secondPrinterRun is now set before we know whether a second run exists. That is harmless, because the job is dropped if prepare fails. Tests should pin four things: the second job prints right after its order, no output or log appears when no row has a second printer, the caller returns without decoding, and a shutdown produces a single log line.